The Qt window does not yet serve dialogs that show a report list or run a periodic refresh. A list control has no columns or rows that follow what the dialog sets. User clicks, double-clicks and heading clicks never reach the dialog. A window timer set by the dialog never fires. Progress bars also show a percentage text that the Windows original does not. This matters because network-list dialogs cannot work without all of it.

The list should follow the dialog's columns, rows, icons, selection and sort mark. Only user actions, not changes made by the program, should be reported back, and a double-click on empty space should count too. Timers should fire on the window's thread until killed.

The Qt window turns a list_view control into a bare QTreeWidget with a visible header. Nothing else happens: no selection mode, no clickable sections, no signals connected. The progress kind is a plain QProgressBar with its default text. On the model side, MemoryView is gaining columns, rows, a sort mark and timers. The dialog-facing codes NM_DBLCLK and LVN_ITEMCHANGED arrive through Events::command, and column_click and timer are new hooks. The window has to carry all of that between the widget and the model.

For the list, I configure single selection of whole rows, a left-aligned clickable header, and no stretched last section, so that set column widths hold. The border style gives a sunken frame. itemSelectionChanged forwards to model_.user_selects_row with the top-level index, or -1 when nothing is selected. It is guarded by syncing_ so that a program-driven select or set_rows is not reported as the user's. sectionClicked goes to user_clicks_column, which itself ignores columns out of range. The double-click signal of QTreeWidget only fires on items. Windows sends NM_DBLCLK on empty space as well, so I install an event filter on the viewport instead. The viewport's object name holds the control id so the filter can find it. The filter's handling of the event still needs writing in the window file.

For timers, I could poll, or start one shared tick. Either would blur ids and intervals. A QTimer per timer id, parented to the window and made lazily in follow_timer, is simpler. Its timeout calls model_.timer_due on the GUI thread, and ms of 0 or less stops it. MemoryView's set_timer already routes non-positive intervals to kill_timer, which reports 0 only if the id was known. The destructor clears on_timer_change and stops the timers, so a late timeout cannot reach a dead model. The progress bar gets setTextVisible(false) to match Windows.

Several edge cases follow from this. set_rows resets the selection in the model. Reordering rows or changing texts of the same rows has to rebuild or update items, so that order and texts follow exactly. Row icons are picture resource numbers and should come from the artwork. A select call must move currentItem without emitting a command. I also need to check that follow() in the window actually rebuilds columns, rows and the sort indicator from ControlState. That part lies outside the constructor and make.

The test file needs a small layout holding a bordered list and a progress bar, plus a recorder dialog. The recorder captures commands, column clicks and timer ids. The test sets two columns and checks the count, the heading text and a width of 120. It sets two rows with icons, then reverses them, then changes one text, checking the visible item each time. It selects row 1 programmatically and asserts that no command was heard. It sets the sort mark and checks the indicator section.

The same test then simulates user input. A click on the first row should report selection 0 and LVN_ITEMCHANGED. A double-click should report NM_DBLCLK, and so should a double-click near the bottom of the viewport, on empty space. A click inside the second heading should yield a column click for column 1, and the bar should hide its text. A second test starts a 5 ms timer, waits up to a deadline for three firings with id 1000, then kills it. It processes events, waits briefly, and asserts the count did not grow.